The 走势图 (trend chart) builds a full table of misses, one entry for every draw and every candidate value, before it shows anything. When someone pastes a list of thousands of candidates into a long history, that table grows as draws times values and takes a lot of memory, even though few cells mean anything. The chart should show exactly the same miss counts, including for values that never came, values listed twice and draws that hold a number twice. Its memory should grow with the draws themselves, not with draws times candidates.

Right now MissTable returns a dense vector of vectors: one row per draw, one uint32 per value. For each cell it runs std::find over the draw's numbers, so both time and memory scale with draws × values. TrendModel keeps that whole table in misses_ and indexes it by row and column in data(). With a large pasted candidate list that product gets big, while the actual information, meaning which draws held which value, is only as large as the draws. I plan to store only that.

I'll make MissTable a small class. It keeps, for each column, an ascending list of the draw indices that held the value, and exposes At(draw, column). Building it sorts (value, column) pairs once. Then for each number in each draw it uses lower_bound to reach every column carrying that value, so a value listed twice fills both columns. Before pushing a draw it checks against the last entry, so a draw holding a number twice records it only once. At uses upper_bound to find the last holding draw at or before the requested one. It returns draw − that index, which is 0 when held. If there is none it returns draw + 1, matching the old count from before the first draw. Computing cells lazily costs a binary search per cell, which is fine for a view that only asks for visible cells. It also needs a default constructor so TrendModel can reset to an empty one when there is no history.

Callers change too. TrendModel's member type, its SetHistory reset and its data() lookup all have to switch, and the existing test has to read values through At. A new test should compare At against the plain since-counter computed the old way, over random draws and values. It should cover empty histories, empty draws, negative and repeated values, values never drawn and duplicate numbers within a draw.